A few declarations in the native process-handle and process-pool sources run past the project's line-length limit, while their neighbours are already wrapped. The long lines should be rewrapped to match the surrounding style, so the formatter check passes and the files read consistently. Behaviour must not change.

The handle_init_spec initializer sits on one line that is longer than the ones around it. clear_queue_spec and handle_kill_spec stay on one line, and handle_blocked_put_spec already breaks after the opening brace. In the pool file, pool_kill_all_spec has the same problem, and so does the Ref::steal(PyObject_CallOneArg(...PyRange_Type...)) call in init_process_body. This is only formatting. Nothing about the name strings, the parameter lists {"self", "name"} with 2, 0, or the body pointers changes.

I'll follow the pattern the neighbouring specs already use: break after "= {" and indent the contents on a continuation line. For the range call, I'll break after the "=". I won't reflow whole blocks by hand or change the column limit. A test doesn't need to check anything new. The formatter check should run clean, and the existing tests of SingleProcess and MultiProcessPool should still pass unchanged. There may be other over-long lines elsewhere that still need a look.